The stream command's rate figures mix two bases. Its frames/s counts the frames the camera delivered, while its MB/s counts the bytes that were taken. When the reader falls behind an unpaced camera, the two rates describe different frames and cannot be checked against each other. I want the summary and the JSON to report rates that share one basis, the frames taken. The camera's own delivery rate should be reported apart under a clear name. Scripts already read frames_per_second and megabytes_per_second, so those keys must keep their present meanings.

Today the summary prints "frames/s" from framesPerSecond(), which counts delivered frames, and "MB/s" from megabytesPerSecond(), which the test checks against taken frames times QDX_FRAME_BYTES. The live progress line also shows a frame count of taken next to an fps of delivered. The test checks frames_per_second against delivered over seconds, so it has baked in that mixed basis. When the camera runs ahead of the reader, delivered exceeds taken and the two figures stop agreeing. I could redefine frames_per_second to mean taken frames, but scripts read it today. Instead I am adding named keys: taken_frames_per_second, taken_megabytes_per_second, and delivered_frames_per_second. The two old keys stay as aliases with their old meanings. A small takenPerSecond helper divides by seconds and guards against zero seconds.

The human-readable summary gets wider labels. That shifts the column padding, so the cut-case expectation "reconnections     0" probably has to follow the new spacing. I also want the progress line to say "frames taken" and show the taken rate, so that it is consistent with itself.

The test should pin each key to its expected value within the rounding tolerance. That covers the three new keys and both old ones. For a missing key I read with a default of -1, so an absent key fails instead of passing. The test should also check the one-basis property directly. Taken MB/s should equal taken frames/s times the frame size in megabytes. Both values are rounded independently, the frames/s one to 2 places, so I allow twice the tolerance. The existing checks stay as they are: delivered is at least taken minus one, it does not exceed the count the camera sent, the largest gap is bounded, and there are no short or damaged frames. A table of keys with a streamed key name in each failure message keeps the test readable.